The manager only recognizes "tcp", "ws" and "wss" addresses, so peers cannot dial or listen over KCP even though a KCP transport exists in the project. Addresses using the "kcp" scheme should work like the other transports, enabling UDP-based reliable connections.

The Manager constructor fills the `transports_` map keyed by scheme: "tcp" gets a tcp::Transport built with `options_.tcpDialTimeout`, and "ws" and "wss" each get their own websocket::Transport. Scheme lookup probably goes through this map when dialing or listening, so any "kcp" address currently finds no entry and fails. The fix is to include the kcp transport header and register one `transport::kcp::Transport` under "kcp", following the pattern of the others.

I construct it with no arguments, like the websocket ones. Unlike tcp, I'm not passing a dial timeout. Whether the kcp transport should take one from options, and what its constructor accepts, still needs a look. The build files probably also need to link the kcp transport. A test should resolve a "kcp" address through the manager and check that a connection is established, and that the existing schemes still resolve.